When the form's rules switch rows of a settings card on or off, they also set the card to a fixed height. Nothing checks that those heights match the rows left showing. A card can end up cutting off its last visible row, or it can keep a row's worth of empty space at the bottom. This affects the mode, activation, service, serial, PPP, ICMP, DTU management, LoRa and IO line cards. I want a test that puts each card into every state the rules produce and fails when the rows do not fill the card exactly.

The existing test SizedCardsShowTheirVisibleRowsWhole already walks the visible rows of a sized card and checks that no row's bottom goes past the card's height minus 2. It checks cards only in the layout they start with. The rules, however, hide and show rows and set a new height on the card at the same time. Those pairings are where a mismatch would sit, and no test exercises them. A height that is one row too small cuts off a row. One that is one row too large leaves a gap. Both look broken to the user.

I don't want to load the rule engine and trigger every condition. Instead I'll write the states down as data. Each entry gives the card's object name, the height the rules assign, the full set of rows the rules toggle on that card, and the subset shown in that state. Listing the toggled rows matters because the rules hide the other switched rows of the card. To reproduce a state I make the shown rows visible and every other listed row hidden. The data is long, so I'll build the row names with small helpers. One prefixes "ActivateHorizontalLayout", one numbers "ServiceHorizontalLayout". The five IO cards share one shape built from kLineRows. I'll write the kLineRows index meanings in a comment, because the picks are bare integers. IO3 and IO5 get fewer states than the other IO cards. I'll encode that as an explicit branch instead of pretending all five are alike.

For each state the test needs the card on screen. I loop over the pages, select the one whose Page(...) contains the card, force the card visible, apply row visibility, and set the "height" attribute. Some step has to run layout before the geometry is trustworthy. SaveScreenshot does that, so I'll call it into a temp file and assert it succeeds. Then I look at the QWidget children whose skinClass is "row". I skip the ones not visible to the card and the ones with zero height.

There are three checks. Every such row must be 25 tall, so a squeezed row can't hide a bad height. Its bottom, mapped into the card, must be at most the card height minus 2, so nothing is cut off. The lowest row bottom across the card must be greater than the state height minus 2 minus 25. That means no room for another whole row stays empty at the bottom. The empty states, such as a card at 60 with nothing shown, need care. There lowest stays 0 and that last check would fail. Probably some always-visible row remains in those cards. If not, the heights or the check will need another look.

SCOPED_TRACE with the card name and height makes each failure point to the state it came from. Several states share a card, and the name alone would be ambiguous. I'll resize the window to a fixed size first, so that widths don't change wrapping between runs. The test needs std::find and std::max, so I'll include <algorithm>.

Some of the heights the rules currently assign may not satisfy this. If so, the rule data elsewhere probably has to be corrected alongside the test. The test states what the heights must mean. It does not adjust to whatever they happen to be.